The main window's first placement is hard to check and easy to break. It should start centred on the screen's available area at its wanted size, allowing for the window-manager frame. It should then correct itself once, when the real frame becomes known (under X11 only after mapping), and stay clamped to the screen. Today that decision logic is spread across several member flags and widget event handlers, so it can only be exercised with a live window manager. I want the same behaviour, but with the placement decisions separable from the widget so they can be tested on their own.

Right now MainView keeps three pieces of state for placement: m_placed, m_frame and m_frameKnown. On the first setVisible(true) it creates the native window and installs itself as an event filter on windowHandle(). It takes frameMargins(), falling back to expectedFrame() when those are null. It builds an outer rectangle of wantedSize() grown by that frame, centres it on the available geometry, and passes the client rect to fitOnScreen. That calls the static fitted() helper to shrink and clamp the outer rect into the available area.

Later, event() reacts to Show, Move and Resize, and eventFilter() reacts to Expose. Each calls fitToFrame() while m_frameKnown is false. fitToFrame derives the frame from frameGeometry() against geometry(). It bails while that frame is null, then marks the frame known. It skips maximized or fullscreen windows. Otherwise it stores the frame and refits wantedSize() at the current top-left.

The rules themselves are fine. The trouble is where they live. "Use the reported frame or a guess", "wait until the frame is non-null", "correct once, then stop" and "clamp into the available rect" are all tied to QWidget calls and member flags. The only way to observe them is to run a real window under a real window manager.

I'll move that state and those decisions into a small placement object, held by MainView as an optional m_placement. It is built with the wanted size and the expected frame. first() takes the platform's frame margins and the available rect and returns the initial client geometry. update() takes the current inner rect, the measured frame and the available rect, and returns a geometry only when the window should move. frame() exposes the frame it currently believes in. The optional being engaged replaces m_placed. The null-frame check and the "already known" check move inside update(), so event() and eventFilter() simply forward every qualifying event. fitted() moves along with them, since it is pure arithmetic. I considered keeping the flags on MainView and only extracting fitted(), but that leaves the once-only and null-frame rules, which are the fragile part, untestable.

On the widget side, fitOnScreen becomes place(), which only applies screen limits and sets the geometry it is given. applyScreenLimits has to read the frame from m_placement when it exists and use zero margins otherwise; before first show there is no placement. fitToFrame dereferences m_placement unconditionally. That holds because it only runs while the window is visible, and the placement is emplaced before QMainWindow::setVisible. The maximized or fullscreen early return stays in MainView. One thing still needs a look: in that state the old code still marked the frame as known, and the new object's own "known" tracking may differ slightly there.

Tests for the placement type should pin down several things. The first geometry is centred on the available rect, using the supplied margins, or the expected frame when those are null. A size larger than the available area is shrunk, and an off-screen position is clamped back in. update() with a null frame returns nothing. The first non-null frame yields exactly one corrected geometry at the current top-left with the wanted size. Later calls return nothing. frame() reports the measured frame once it is known.